In designOrderOneSections, the mapped pole and zero pairs for each band go into a temporary array first and are only copied into the output sections in a later pass. The complex responses used for normalisation also sit in their own complex array. This adds scratch storage of size most and an extra loop without changing the result. Simplify the routine so each section takes its roots as soon as they are mapped, and keep the per-band response in plain real and imaginary arrays. Designed coefficients and normalisation must stay exactly as they are now.

At present the function fills a RootGroup array with poles and zeros in one of two ways. Under the preprocessor branch it uses mapStageThree. Otherwise it uses mapOneRoot with roots of -1/g and -g, where g is gains[k]. After the #else/#endif block a separate loop calls sections[k].assignFromRoots(groups[k]) for every k from 0 to count. Then it builds a one-section SectionChain per band, evaluates responseAt at the Nyquist or DC unit powers depending on whether centres[k] is below 0.25, stores the result in a std::complex array, and derives scales from magnitude of that response. The groups array and its copy loop add nothing.

I'll call assignFromRoots right where each group is built, in both branches, and drop groups. One difference matters. The old loop assigned every section, including ones where mapped[k] is false in the stage-three branch. In that case groups[k] was default-constructed or left uninitialised. Now only mapped sections get assigned, and unmapped ones keep whatever the caller's sections[k] held. I still need to check how unmapped bands are handled further down, and whether the old code relied on assigning from an empty group. The #else loop's guard also needs a look, to confirm every band it assigns was also assigned before. For the responses I split the complex value into responseRe and responseIm arrays and rebuild the complex number only when taking its magnitude. That should give the same scale bit-for-bit.

A test should compare coefficients from before and after for a spread of bands, in both the build configuration that uses mapStageThree and the one that uses mapOneRoot. It should include centres on both sides of 0.25, so that both the Nyquist and DC normalisation paths run. Any case where mapping fails should be checked so that the state of the unmapped section is pinned down explicitly.